Remove support for double-byte systems and era calendars from the date reader. Linux locales are UTF-8, so the lead-byte handling, era-name offsets, Korean year rule and trailing-word skipping never come into play. They only add settings, code paths and tests that real locales never reach.

RegionalSettings carries doubleByteSystem, leadBytes, koreanLocale, eraNames and eraYearOffsets. Its own comment says these stay off on Linux and are kept only so the era and double-byte steps can be set up and tested. TryParseDate uses them in three places. It reads an era offset when the short date pattern starts with 'g', or takes the first offset when the pattern contains 'e'. It adjusts the year by the Korean or the Japanese rule. On double-byte systems it skips trailing words when the pattern has "ddd". Filling from a real locale sets koreanLocale for ko_KR, though nothing filled from a real locale turns doubleByteSystem on. I am removing the fields outright rather than leaving them as dead switches. With them gone, a date's year falls through to the existing rule: PlaceShortYear handles years of two digits or fewer.

Removing the fields means removing every user too. That covers LeadingEraOffset, StartsWithMarker, TrimBlanksAndControls, and the Scanner's Position, MoveTo and Rest, which only those paths probably need. The EraYears, TrailingWordsOnDoubleByteSystems and EraNameBeforeDigits tests go, along with the doubleByteSystem and koreanLocale checks in the locale test. The shared test settings that built an era pattern become a plain Japanese "y/MM/dd" with the kanji AM text. That keeps year-first order and non-ASCII designators covered. Compiling the whole project shows whether any other file still reads the fields.